The window's context menu only lets a user change the forum host and the CA file. The retry count and the per-page timeout can be set only on the command line. Both should be settable from the menu too, showing the value in use. The engine should pick up the new value at once, and 记住 should keep it for later runs.

Right now the Setting enum has just Host and CaFile. ChangeSetting picks the dialog with a two-way ternary. In the accepted handler it copies the answer into the engine and into one of two optionals, host or caFile, and passes those to settings_.Write. Adding Retries and Timeout to that if/else would turn it into a tangle. So I'm giving each setting its own switch: DialogFor builds the dialog and UseSetting hands the value to the exporter. A count arrives as its digits, so UseSetting applies toInt to it.

For storage I'm ordering the enum to match Write's parameters. The handler then fills one slot of a four-element array by index and passes all four, and a comment has to warn about that coupling. The Host case keeps its askForHost_ logic. The test should run each menu row through the dialog. It should check the engine's value before and after, whether the store kept it with and without 记住, and that the menu lists the new rows and disables them while running.